When a list's locator hands a typed key to its entry, the entry only receives characters that can be rebuilt from the key code: small or capital letters, and nothing else. Punctuation, accented Windows-1252 characters and other characters are lost. The key is also written straight onto the entry's screen text instead of being typed as the user would type it. The entry should receive exactly the character the user typed, and should handle the key the way real typing does.

TakeLocatorKey today rebuilds the character from the key code with TypedChar. It then appends that character to the entry's screen text through SetScreenText. A key code only says which key was pressed and whether Shift, Ctrl or Alt was held, so any character without a key of its own cannot get through. Appending to the screen text also skips whatever the window does for a real key press. The window now records the character a key typed, and KeyChar() returns it. So I read that first, and I fall back to TypedChar only when it is 0, as happens for alert keys that are not character reports. Then I pass the key through PressKey(CONTROL, keycode, c), which puts a character at the end of the entry as typing would.

The early guards stay in place: no window, no CONTROL, or no character means false, and so does an entry that is disabled, hidden or read-only. The function still returns false after it hands the key over. The comment on TypedChar needs rewording, since it is now only the fallback. A test should type a punctuation mark and an accented character on a list and check that the entry gains exactly those characters. It should also check that a Ctrl-held key is refused, and that the focus moves to the entry.